The database-line splitter keeps its own copy of line-feed splitting and carriage-return handling, with a mode switch that only the group rewriting uses. That logic exists in the shared text helpers too. There should be one implementation, so the two cannot drift apart in how lines end.

Today righe_database walks the text itself. It cuts at each '\n' and yields no empty line after a trailing line feed. It drops a line's final '\r' unless it is given RitornoCarrello::tenuto. The only caller that asks for tenuto is group_con_wheel, which writes lines back as they were read. The shared helper base::righe already splits this way and takes an option for what to do with a carriage return. So I make righe_database a thin wrapper that calls base::righe with the carriage return dropped at the end of a line. I remove the local RitornoCarrello enum and the extra parameter, and group_con_wheel calls base::righe with tenuto directly. A duplicate enum of the same name in lumora would only confuse readers, so removing it is better than forwarding a parameter.

Both files that use base::righe need base/parole.hpp included. I should grep for any other caller that passes the old enum. Tests should pin down that a trailing '\n' adds no empty line. They should also check that a "\r\n" line loses its '\r' through righe_database, that the last line loses it even without a '\n', and that group_con_wheel still writes CRLF lines back with the '\r' intact. I still need to confirm that base::righe's a_fine_riga means exactly "only a final '\r'" and does not also strip a '\r' in the middle of a line.